When the window plays a file, the adaptive filters (LMS, automatic notch and noise reduction) carry over whatever they learned from the radio input, and from the passes between the clicks and the file's first block. The command-line filter starts them fresh on the file. Today the tests hide this gap by clicking those filters' buttons at the moment of play, so that they begin close to the file. A user who switches the filters on early hears different output from what the program gives. A played file should start every adaptive filter afresh, as tonewell-filter does.

Right now, when the audio thread's playing() first sees the file's opening block, the only thing it does to the adaptive filters is call chain_.auto_notch.restart_looks(). That moves the notch's next look at the spectrum so it lines up with tonewell-filter's. The notch's learned tones stay as they were, and so do the LMS weights and the noise reduction's state. To get the window and the program to agree, the test helper recorded_by_window takes an at_play list of TZForm button members. At the second pass it clicks them just before RecordBtnClick and PlayBtnClick, which switches the adaptive filters on only as the play starts. That works for the test, but a real user switches these filters on whenever they like, and the filters then adapt to the radio.

The real issue is that the play has no clean start. From play_started_ going true, the file is what reaches the chain. The filters, though, already hold whatever the live passes taught them, including the passes between the clicks and the first block. The file thread brings that first block only after some delay, so even clicking at play time leaves a small, variable window of live input. That is why the automatic notch needed its look restarted.

My fix is to reset the three adaptive filters fully at the place where play_started_ turns true. For LMS I call engine::lms_reset on chain_.lms.weights, taps and power, which means the engine/noise_filters.h include has to come in. For the other two I call chain_.auto_notch.reset() and chain_.noise_reduction.reset(). A full reset of the automatic notch also sets its look position back, because restart_looks was documented as matching what happens after reset(). That makes restart_looks redundant, and I'm removing it from AutoNotch. The other way to go would be to keep patching individual pieces, such as moving the notch's look and maybe clearing the LMS taps, or to keep asking the window's caller to re-click buttons. Both leave the filters' learned state tied to live history. Resetting everything where the play begins is the only approach that matches "starts afresh on the file". It also happens on the audio thread, at the exact block the play starts, so no button timing is involved.

On edge cases: the reset runs only once per play, because play_started_ latches. It happens when files_.plays().front() first comes back non-null, after drop_stale_plays(). Any live passes before that point still run the filters normally on the live input, and what they learn is wiped by the reset. Resetting a filter that is switched off should do no harm, but I still need to check that noise_reduction.reset() and lms_reset are cheap enough to run on the audio thread and don't allocate. Stopping and then replaying probably clears play_started_ elsewhere, which would reset the filters again on the next play. I want to confirm that.

With the reset in place, the tests shouldn't need at_play at all. recorded_by_window loses that parameter and its click loop. The tests that passed LMSFilterBtn2, AutoNotchBtn and NoiseReductionBtn as at_play now click them in the switches callback along with the others, from the window's start. The tests that passed an empty list just drop that argument. The doc comment should say that the adaptive filters run on live input from the start.

What the tests then pin down is this: with the adaptive filters on long before the play, the window's recording still matches filtered_by_program sample for sample. That has to hold at 44100 Hz with LMS, and in the every-filter case with and without low latency. Those tests fail if any of the three filters keeps state learned from live input.